Publishing to a destination can go wrong in two ways. If a run is killed after it begins changing things, the stored record may not match whichever mark the destination ends up showing, so the next run distrusts it and sends everything again. Also, a folder below the destination that holds another site's publication gets overwritten or pruned. Records should stay trusted across an interrupted run, and such folders should be left untouched and reported in Activity.

Today a record holds one id, and confirms accepts only a record whose id is exactly the one the destination's mark shows. The record kept before a run's first change is true of the destination under both the old mark and the new one, but it can name only one of them. A run killed between storing that record and replacing the mark therefore leaves a record the next run will not confirm. I want such a record to carry both ids, the new one first, separated by a space. That needs a way to build this text and a way to check it: either one id, or two different ids. confirms then accepts a record if the mark shows either id. If the replaced id is not a valid id, or equals the new one, ids gives back just the new id. unconfirmedLine should judge "earlier release" by the same record-ids check, so a two-id record is not blamed on an earlier release. A test should cover a one-id record, a two-id record confirmed by either mark, two identical ids being rejected, and malformed text being rejected.

For foreign folders, I need an Activity line that names the folder and the destination and says the folder and everything in it were left as they are. The folder export and the upload road will read marks in changed subfolders and skip those that hold a mark this site's records do not hold. Those call sites, and the helpers they use, still need a look.